The item indexer has no tests of its own. It scans a file for the "__G" plus number markers, three per item starting at 521, and records where each item's record and parameter data begin. Nothing pins down how it does that. Nothing checks where it stops on a damaged or truncated file, how it reports read failures, how it handles files past 2 GiB, or whether it reads the file once in large chunks. I want tests that fix this behaviour, so that later changes to the scanner cannot quietly move positions or change where it stops.

The test file for the indexer holds only the gtest include, so nothing checks Индексировать. I want to pin down what it returns now. Each entry's Начало is the 1-based position just after an item's first marker. Its Данные is the 1-based position just after the third marker. Поврежден is set when item 521's first marker is missing. Ошибка carries the error code when the source fails. To compare whole lists of positions with EXPECT_EQ, ПозицияВещи needs equality. A defaulted operator== in its header is the least intrusive way to get it. I'll also give it a PrintTo so that failures are readable.

Most cases come from two families, so I'll write them as parameterized tables rather than one test per case. The first family is files built from a list of items, where some items have fewer than three markers. A missing 523 with 524 present should stop the scan after two items. A second item marked once or twice should stop it after one. A first item marked twice should give nothing. The rule to pin is a prefix: the scan stops at the first item that is not whole and never skips ahead. I'll also check that no Данные points more than one past the end of the file. That relies on a builder such as СобратьФайл, which returns bytes and expected positions; I'll need to check that the shared fixtures provide it.

The second family is hand-written strings, where marker order is the point. The next item's search starts after the previous item's second marker, not its third. So in "__G521a__G521b__G522c__G521d__G522e__G522f", 522's first marker at offset 14 counts, giving {7, 28} and {21, 42}. Markers are plain byte strings, so "__G522" matches inside "__G5220". A stray earlier "__G521" counts as the first marker. A third marker ending at the last byte yields its item and then ends the scan. Files without a valid first 521 marker must be reported as damaged: empty, lowercase, wrong number, a broken prefix. They must also not count as errors.

Then come the limits. Item numbers run up to НомерПоследнейВещи. I'll write every number from НомерПервойВещи through one past the last, three times each. Only the range itself should be indexed, and the final entry's positions should follow from the offset of the "__G32767" marker. For read failures I'll use a counting source that can fail from byte 0, from the middle, or when asked for the size. Each of these should give EIO, no entries, and no damage flag, because a partial index from a failed read would mislead the caller.

Reading cost matters for large files. With 20000 items, which is over 3 MiB, the source should see at most 1.01 times the file size in bytes. It should also see about two reads per MiB plus a small constant. That catches a scanner that re-reads overlapping windows or reads byte by byte.

Last is the 32-bit reach. The positions are int32, so on a 2.5 GiB sparse source, item 523's third marker must end within reach for the item to count. If it ends at position 2147483647 it is out of reach and only two items are indexed. If it ends at 2147483646, Данные is 2147483647, the largest value, and three items are indexed. This checks that the boundary is handled without overflow, which is exactly where an off-by-one would hide. It needs a sparse source that can place strings at far offsets; I'll check that the test sources support that.